The interface editor test checks the modem initialisation strings and the dial setting only once, after the last device choice. A wrong value shown after switching from one device to another, for example a stale or missing modem string when a modem port is chosen again, would go unnoticed as long as the final state happens to be right. Every time the modem box is ticked, the test should confirm that the two initialisation strings and the dial field hold the recorded values. That way each step of the device-switching sequence is checked, not only the final one.

The test drives the form through a fixed list of choices: COM1, COM2, COM3, "Kein Gerät", "PNLXX Abgleich", and COM1 several times. After each choice it compares the summary from shown() with an expected string. shown() reports the device text, whether testing is enabled, the test button tip, which tabs are visible, whether ChkPNLModem is checked, and which modem labels and fields are visible. TxtModemINI1, TxtModemINI2 and TxtMdmAnwahl are read only once, after the loop, where their joined text must equal "ATE0L1M0Q0V1&C1&D2&S1||0".

That single check leaves gaps. COM1 is chosen three times, with other kinds in between, and only the last pass is verified. If choosing "PNLXX Abgleich" or "Kein Gerät" cleared or changed those fields, and the final COM1 choice reloaded them, the test would still pass. It would also pass if an earlier COM1 pass showed wrong strings. The step comment already says the defaults hold "until the port is chosen again", so the point of the sequence is per-step state, and the strings belong with it.

I want to fold the three fields into the "[x]Modem" entry in shown(), joined with "|" the same way the final check joins them. The alternative, another EXPECT after each step inside the loop, would fire on every step, including non-modem ones where the values don't matter. Keeping the strings inside the conditional entry means they are compared only when ChkPNLModem is checked. It also keeps each step to one comparison, so a failure message shows the whole picture for that choice. The trade-off is that steps without the modem box say nothing about the fields, which is fine because they aren't meaningful there.

Some details to watch. TxtModemINI2 is empty in the recorded data, so the summary has "||" between the first string and the dial value, and the expected text must keep that spacing exactly. The modem expectation becomes "[x]Modem ATE0L1M0Q0V1&C1&D2&S1||0" followed by LblPNLModem and TxtPNLModem. The direct and "Kein Gerät" expectations stay as they are, because the box isn't ticked there. Once the strings are checked per step, the separate check after the loop is redundant, so I'll drop it. I'll keep the check that the selected tab is kStationTab and the sorted station list check.

The comment above shown() should now mention the strings. I'll also tidy the "PNLXX Abgleich" step so its comment sits on one line. The result is that all three COM1 passes must show the same recorded modem strings. That pins down that leaving the port for another kind and coming back neither loses nor alters them.